Several POP3 server tests record the connection refusals the server reports, and each one writes out the same lambda on OnConnectionRefused that pushes the peer, reason and count into a vector of Refusal. There are four copies of the same few lines, so a change to what is recorded has to be made in each place, and a reader has to check each copy to see that they really match. The tests should set up refusal recording in one shared way. What each test checks, and how it behaves, must stay the same.

Four tests each assign a lambda to the server's OnConnectionRefused: SessionsAreBoundedInAllAndPerAddress, RefusalsAreReportedAtMostOnceASecond, RefusalReportComesWhenTheSecondEnds and PeersRefusedByTheCheckCostNoSession. Each lambda takes the server pointer, the peer as a QString, the reason as a QByteArray and an int count. It ignores the pointer and appends {peer, why, count} to a local std::vector<Refusal>. The copies match character for character. Each one captures everything by reference, even though it only uses the vector.

I'll put a small free function next to the Refusal struct. It takes the TPop3Server and the vector by reference and installs the recording handler, and every test calls it right after it declares its vector. I want a function and not a fixture, because one of the four tests declares the vector inside a loop over cases with its own FakeServer, and the others also set things like MaxSessionsPerAddress or OnAcceptPeer before they record. A fixture would have to reach into all of that. A helper that returns a ready-made handler would also work, but the tests would still each write the assignment. Installing the handler inside the helper leaves each test with one line that says what it does.

The lambda should capture only the vector by reference and not use a default capture. In the helper that is the only thing that has to outlive the call. The server handed in is only used to reach its OnConnectionRefused, so it does not need capturing. Lifetime stays as it is: in every test the vector is declared before the handler is installed, and it is still alive while the server is used, so the reference stays valid. In the loop case each FakeServer gets its own vector on each pass, which is the same as now. I need to keep the order of assignments within each test. OnAcceptPeer and MaxSessionsPerAddress are still set before recording starts, and nothing else overwrites OnConnectionRefused afterwards. That is worth a quick check when I edit.

This is a refactor, so no new test is needed. The proof is that the four tests keep checking the same refusal contents: the peer, the reason and the count per report, plus the throttling to once a second and the report that comes when the second ends. If the helper dropped a field or captured the wrong thing, those expectations would fail. The tests compiling and passing as before is the check that matters. The helper's comment should say plainly that it keeps each refusal the server reports.